When a spreadsheet is reduced, the rows past each sheet's cut are dropped. Whatever those dropped rows contain must not change what comes after them. Attribute values can hold `>` or `/>`, and comments or processing instructions can hold text that looks like `</table:table>`. None of this should end the sheet early or garble the output. The sheet's own elements after its rows, such as named expressions, must stay intact, and the next sheet must be cut the same way. Output has to match exactly what a faithful reduction writes.

Right now `ContentWalk` hands every byte to a single parser through `feed`, including rows it is only going to throw away. I want it to pass over the dropped rows cheaply. Once the parser is aborted, the walk stops parsing and scans forward (`skipAhead`) until it reaches the sheet's end. Then it continues with a new parser.

Expat gives no way to rewind or re-seat a parser. So `parser_` becomes a `std::make_unique<XmlParser>` that can be replaced. A new parser, though, has no knowledge of the enclosing elements or their namespace declarations. I therefore record the raw start tags down to `spreadsheetDepth_ + 1` in `ancestorTags_` and feed them back in while `synthetic_` is set. `startElement` ignores them in that state, so they are neither written out nor counted twice.

The raw scan is the risky part. A `>` or `/>` inside a quoted attribute value must not end a tag. A `</table:table>` inside a comment or processing instruction must not count as the sheet's end. The scan probably also needs to respect CDATA. It holds at most one tag at a time, capped by `kTokenBoundForSkip`.

The test should put exactly these traps in the dropped rows: a quoted value, a comment and a processing instruction, followed by repeated empty rows. The first sheet keeps a `table:named-expressions` block after its rows. A second sheet, named "T", carries the same traps. The whole `content.xml` must then equal the output a faithful reduction builds. This checks both that the walk resumes correctly and that the next sheet is cut too.